The Back button on the help screen is drawn the same way every time, whatever look the rest of the menus use. It should be drawn in the current look, so that the help screen matches the other menu screens and the high-score screen.

Today drawHelp draws the menu background, the veil, the help panel, the page-key lines when pageKeys is set, and the credits. It then calls drawButton(menu, kChoseBack, sheet), which has no way to know which look is active. drawButton probably already takes a Look now, so the help screen needs to pass one through. I add a const Look & parameter to drawHelp and hand it to drawButton. In the header I give it a default of {} so callers that don't care keep compiling unchanged. drawScores gets the same change, which keeps the two Back buttons consistent.

I could have stored the look in Menu instead. But drawButton wants it passed explicitly, so a parameter fits better. Callers that should follow the user's look still need to be found and made to pass it. A test should check that drawHelp draws the Back button with the given look, and that the default still draws it as before.